Constants in the selfcheck tests and the runner are named in two styles. Some use a k-prefixed camel case, such as the probe path, the source root, the fault environment, the default stack size and the failure exit status. The project otherwise spells constants in upper snake case. The mixed style makes the code harder to scan and invites more drift. I want every file-scope and function-local constant in the process tests, and in the sibling tests and runner sources, to follow the upper-snake-case convention. Test behaviour, runner behaviour and expected output must stay exactly as they are.

Today the process test file declares its file-scope constants as kProbe, kOverflowProbe, kSourceRoot and kFaultEnv. They are initialised from the build-provided macros ZARN_RUNNER_PROBE, ZARN_RUNNER_OVERFLOW_PROBE and ZARN_SOURCE_ROOT, plus a map that sets ASAN_OPTIONS. Every test builds its spawn request from these names. That includes the failing-scenario report, the stack-size check, the broken-pipe and full-device cases, the closed-descriptor case, the command-line refusal and the overflow and fault cases. The constants are fine as they are; only their spelling is out of line with the rest of the codebase.

The need is purely about naming. The macros are already upper snake case, so constants built from them in the same style read consistently. The rename covers kProbe to PROBE, kOverflowProbe to OVERFLOW_PROBE, kSourceRoot to SOURCE_ROOT and kFaultEnv to FAULT_ENV. I thought about only wrapping the macros or dropping the constants and using the macros directly. But the std::string copies are what allow expressions like SOURCE_ROOT + "/" + path, and the map cannot be a macro sensibly. So keeping the constants and renaming them is the least disruptive choice.

The renames reach past this file. The selfcheck test file has kSelfcheck and kSourceRoot, which become SELFCHECK and SOURCE_ROOT. The execution test has kRaisingLine and a local kStack. kRaisingLine becomes RAISING_LINE. For kStack, a bare STACK would read oddly, so I make it STACK_SIZE, which also matches the config field it feeds. The scenario source has a local kKinds array that becomes KINDS. On the runner side, ExecutionConfig defaults stack_size to kDefaultStackSize, and the run code returns kExitFailure and reads kEnvTerminal. These become DEFAULT_STACK_SIZE, FAILURE_EXIT_STATUS and ENV_TERMINAL. FAILURE_EXIT_STATUS is a deliberate reword rather than a mechanical one, so the name says what it is. Their declarations live in headers I still need to find and rename in step. Any other users, including code outside these files, must be updated too, or the build breaks.

There are edge cases to watch. In the overflow test the lambda copies the fault map with auto env and then adds PROBE_OVERFLOW_MAIN. That copy has to refer to FAULT_ENV, so the shared map stays unchanged for the scenario-thread case. In both test files the constants sit in an anonymous namespace inside zarn_selfcheck_tests, so SOURCE_ROOT appears twice without clashing. I also need to check that none of the new upper-case names collide with an existing macro. PROBE and SELFCHECK are short and generic enough that a grep of the headers and the build definitions is worth doing first.

The rename must keep the exact exit code 101, the error texts and the stack-overflow messages. That means changing only identifiers, never the values or string literals. RAISING_LINE is computed as __LINE__ + 3. Reflowing its line or the function just below could shift the expected panic line, so I keep the spacing exactly as it is.

No new test is needed, because behaviour does not change. The existing suites are the check. They should compile without any leftover k-prefixed name and pass unchanged, especially the tests that compare exact output, the exit status of 101, the reported column of the failing check and the SIGSEGV cases. A final grep for k followed by an upper-case letter across these sources should come back empty.